The thread-download tests repeat the same few lines in several places. Reopen-with-nothing-new, broken refetch, appended-log-equals-rewrite and torn-append each open a thread once inside a scoped block, keep the log path and let the thread close. The fresh-log helper also spells out the full InitInstance call that the test world's open method already makes. This copying makes the tests longer and lets the copies drift apart. Each test should state a first visit in a single line and report clearly when the thread fails to open.

Right now the World test fixture has an open(thread, key) method that calls ThreadData::InitInstance with the fixed title, kThreadUrl + key, board names, 0 and false. The freshLog helper does not use it. It writes out the same InitInstance call against world.http by hand. Four tests, reopenWithNothingNew, brokenRefetchKeepsTheLog, appendedLogEqualsWholeRewrite and tornAppendLeftOutThenRepaired, each have a braced block. The block builds a ThreadData from world.profile.dataRoot() and settings(), checks QVERIFY(world.open(thread)), copies thread.logPath() out and lets the thread be destroyed at the closing brace. The braces are there because closing the thread is part of what is being tested: the later code in each test looks at the log or reopens it as a second visit.

I'll add a visit(QString& logPath) member to World. It builds the ThreadData on its own stack, calls open, returns false if that fails, and otherwise stores the log path and returns true. The thread is destroyed when visit returns, so the "closed again" meaning of the old scoped block stays. The caller writes QVERIFY(world.visit(logPath)), which keeps the failure visible in the test's own QVERIFY. I could return the path as a QString and treat empty as failure, but a bool with an out-parameter keeps the success check separate from the path value and matches how the tests already declare logPath before the block.

freshLog must keep its own TempProfile other, because the point is a separate fresh profile. So visit is no use there, since it uses world.profile. Instead freshLog can call world.open(thread, key), because open takes the ThreadData it is handed and only needs world.http. I need to confirm open is declared with a default key argument that freshLog can override. The call world.open(thread, key) suggests it takes one, but I should check the declaration. freshLog is defined after World, so it can use the member.

Nothing the tests check should change. Each one should still see the same log contents and inode after a closed first visit. The tests already pin this down, so rerunning these four tests and the ones that use freshLog shows the refactor kept the behaviour. It matters most that the inode comparisons in reopenWithNothingNew and appendedLogEqualsWholeRewrite still hold, because they depend on the first thread being fully closed before the second opens.